The text checker for custom keypad strings reports empty, overflowing, glyph-less, trailing-space, mode-mismatched and near-duplicate texts, but it never looks at spelling. Typos in descriptions and help texts go through unnoticed into the string database. A "spelling" problem kind is wanted that flags misspelled words and offers replacements ranked by the dictionary. Because it needs a dictionary for the custom set's language, it should only run when one is supplied, and it should stay out of the default set of kinds.

Today TextChecker::checkText runs a fixed series of checks on each description and help text: glyphs through checkGlyphs, then trailing spaces, and so on. Each check is gated by wanted(kind). defaultKinds starts from kAllProblemKinds and drops only Unchanged. Nothing examines the words themselves. I am adding a Spelling kind to the enum and to the kind-name table as "spelling". Because kAllProblemKinds will include it, defaultKinds has to erase it explicitly. Otherwise every default run would ask for spelling without a dictionary.

The check itself follows the pattern of checkGlyphs. It runs only when the kind is wanted and options.spelling holds a SpellChecker. It gets the text with textOf(mode, field) and passes the splitting and message wording to a separate SpellingProblems::find, which takes the speller, the text, the field and input.maxHelpChars. That keeps word cutting and suggestion fitting out of the checker. Each found item becomes a Problem made with make. The dictionary can rank several fixes, so the first becomes suggestion and the rest go into a new alternatives vector. A fix replaces only part of the text, so I store the checked text in checkedText. That way a fix is not applied to a text that has changed since. When there are no fixes, the problem is still reported, just without a suggestion.

Tests should check three things. Spelling is absent from defaultKinds. No spelling problems appear when no speller is given, even if the kind is requested. With a speller, a known misspelling yields the first fix as suggestion, the others in order as alternatives, and checkedText equal to the original text. The code that applies fixes probably needs a look so that it honours checkedText.